The "Options" menu entry is still disabled and opens nothing. Users need it to open a window where they can set start-up behaviour, data-to-client sending, load switches and MQTT settings. Also, "Write to Web Server" at start-up should load the web posting window.

Today the main window holds guarded pointers for the setup window and the COM panel. The options entry is built disabled, and no options window exists for it to open. I'll treat it like the setup window. A QPointer member stays null until the window is first opened, and openOptionsWindow creates it only when the pointer is null, then shows, raises and activates it. A public optionsWindow() accessor lets tests reach it. The window works on the core, so the destructor deletes it before core_.reset(), much as liveWindow_ is deleted before the figures it shows. The window gets a callback that refreshes the web posting window's text boxes, so the two stay in step.

The options window must also close with the others in closeOtherWindows, unless it is maximized. The core needs entry points for start-up options, the user's data-to-client choice, load switching and MQTT settings. The menu builder should enable the entry, and the menu test should expect "Options" rather than "(Options)". At start-up, when startupServerIsOn is set, I set the option again, which stores it, and load the web posting window without showing it. A test should check that the window is created once and then reused, and that the entry is enabled.